A destroyed window leaves traces behind. If it held the keyboard focus, or was the active window, it is still reported as such after it is gone. Messages posted to it stay queued. The global atoms behind its string-named properties are never released. Also, a thread that creates a window should get a message queue at that point, so that posted messages and focus can work. The goal is that destroying a window returns the focus to its parent, or clears focus and activation for a top-level window, and tidies up everything the window held.

Today DestroyWindow marks the window as destroying under UserLock, sends WM_DESTROY, and later unlinks it. Unlink removes the handle from its siblings, decrements the class's window count, and withdraws a top-level window. Nothing touches the thread's input state, queued messages, or property list. Now that windows carry properties keyed by atoms and threads will have queues with focus and an active window, all of these can outlive the window. The window that holds the focus could keep returning a dead handle from GetFocus.

I revert the focus in DestroyWindow itself, not in Unlink, and before WM_DESTROY goes out. That way the window procedure already sees the focus gone. It also means the work happens once for the window being destroyed, while its parent is still a live handle. I read `parent` under the lock together with setting `destroying`, then call RevertFocus and ForgetActiveWindow after releasing the lock. Those calls probably take their own locks, and SendMessageW must not run under UserLock either. ShowWindow(SW_HIDE) and EnableWindow(FALSE) follow the same pattern of reverting focus outside the lock. A top-level window has a null parent, so its queue ends up with no focus. In Unlink, which runs for every window removed, I drop the property atoms and flush the messages posted to the handle on the owning thread's queue.

CreateWindowExW calls EnsureMessageQueue first, outside the lock, so that a window's thread always has a queue. Tests should check three things: GetFocus reports the parent after a focused child is destroyed; GetFocus and GetActiveWindow are null after a top-level window is destroyed; and PeekMessageW finds no message that was posted to a window before it was destroyed.